Showing the PM-due list on the equipment-due form is slow when the fleet holds thousands of vehicles. The form should produce exactly the same rows, in the same order and with the same record numbers, but fill the list much faster.

Today cmdGo_Click calls selectVehicles to load every scheduled vehicle, meaning a record number and a service interval other than '0', ordered by owner. For each vehicle it calls pmDueRows and adds each row with lstEquipmentDue.addItem. With thousands of rows, that builds a whole vehicle list first. It also calls pmDueRows for vehicles that can never be due in this window, builds each row text from several temporary strings, and lays the list out again after every addItem. I plan to move the read into the maintenance code as one pass over the recordset. That pass returns texts and record numbers side by side, and the list takes them all at once through a bulk addItems. A cheap mayBeDue check skips vehicles early, and each row text is built in place with reserved space.

The form's own flow stays the same. If the database cannot be read, reportUnreadableVehicles still runs. An empty list still gives noneDueMessage. The risk is drift between the fast path and pmDueRows. One example is the make being left out of the head when daysLeft is below 1. Another is writing the whole-number day count with QString::number instead of formatGeneralNumber. The test should compare readPmDueList against a plain recordset walk through pmDueRows, in texts and keys, across every unit and several counts including 0. Its vehicles should include past, future and meter-based ones.